On Wayland, the panel that opens from the tray icon does not close when the user clicks somewhere else. A popup without a parent window becomes an ordinary window there, so it stays on screen until it is dismissed by hand. Over a tray, the panel should close when another window takes the focus and when Escape is pressed. An outside close must still keep the same click on the icon from reopening it.

Today PopoverWindow has two modes. Popup uses Qt::Popup | FramelessWindowHint and relies on Qt to close it on an outside click. Window is a plain Qt::Window for desktops without a tray. hideEvent starts m_sinceOutsideClose only in Popup mode and only when the hide is not m_dismissing. That timer backs justClosedByOutsideClick and the kReopenGuardMs guard. On Wayland, Qt::Popup without a transient parent does not get popup grab behaviour, so nothing closes it. I'll add a third mode, Popover: a frameless tool window that stays on top. It hides itself in changeEvent on ActivationChange when it is visible and no longer the active window. It must not hide when QApplication::activePopupWidget() is set, because our own completer list or tooltip opening over it steals activation. A static trayMode() picks Popover when the platform name starts with "wayland" and Popup otherwise. Callers that build the tray panel probably need to switch to it; that still needs a look.

hideEvent should treat any non-Window mode as an outside close unless dismissing. Escape (QKeySequence::Cancel) in Popup or Popover calls dismiss(), so it does not count as an outside click. The test should check the Tool type and the frameless flag. It should check that typing reaches the embedded QLineEdit, which proves the window is active. Activating another window should hide the popover with justClosedByOutsideClick true. Escape on the field should hide it with that flag false.